The command-line help is English only and says little beyond the options. Chinese users get no help in their language, and nobody learns the control-panel keys or how to reach the stage view. The help and the command-line errors should follow the user's locale, Chinese or English, and cover the keys and the stage view.

Today ReadCommandLine takes only the arguments. It builds a QCommandLineParser with a fixed English description and Qt's own help and version options, so --help prints Qt's English text. The errors for a bad --stage-port or an unknown option are English too. The help lists the options and nothing else, which leaves out the S/P/C/W/R/F/H/T/A/X keys and the stage view.

I will write my own help text rather than rely on Qt's, because Qt's is English-only and cannot carry the key and stage-view sections. The text and errors come in two parallel sets, English and Chinese. The choice goes in as a `chinese` parameter that defaults to the result of ChineseLocale(), so callers stay unchanged and tests can force either language. The header comment now names --stage-port too. Tests should check both languages: the help names every option, the keys, and /api/state. The errors should carry the port range 1 to 65535 and the unknown option's name. A valid port such as 80 must not end the program.